While a firmware update copies its images onto the watch's volume, the progress bar does not move. Big images take a long time to copy, so the update looks hung. The user should see progress move steadily from unpacking through the copy, with the final flush completing it.

Right now installUpdate unpacks the package and copyImages writes each image through copyBinFile, which calls dest.copyFileInto(name, source) up to three times. None of this reports progress, so the progress figure stays put through the longest part of the update. I want unpacking to count as a fixed share (0.1) and the image bytes to fill the range up to 0.95, leaving the flush to finish. copyFileInto can already take a VHSafeFolder::Progress callback, so copyBinFile only needs to accept one (defaulting to empty for other callers) and pass it through. That is better than reporting per whole image, because one image can be most of the package.

copyImages sums the image sizes first and keeps a running count of bytes already copied. A per-image lambda adds that count to the file's own progress. One helper, reportCopied, maps bytes to the range and ignores a zero total. A retried copy starts its file from zero, so the helper only raises the figure and never lowers it. It also clamps copied to total. Tests should check that the figure only goes up, that a retry does not move it backwards, and that an empty image list does not divide by zero.